Several source files don't match the layout our formatter produces. In the command-name helper, the table of PF_Cmd names packs several entries onto each line. Elsewhere, long lambdas, call arguments and trailing comments are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree creates unrelated churn, and real edits get buried in whitespace noise. I'd like these files brought into the formatter's canonical layout with no change in behaviour. The command names and their order must stay exactly as they are.

commandName turns a PF_Cmd into a readable string by indexing a static array, kNames. It first checks that cmd is non-negative and below the element count, which it gets from sizeof(kNames) / sizeof(kNames[0]). The position of each string is therefore its meaning: entry N must be the name of the command whose value is N. The table holds 25 names, from PF_Cmd_ABOUT through PF_Cmd_SMART_RENDER, including the PF_Cmd_UNUSED_0 placeholder. Right now they are hand-packed several per line, which is probably not what the configured formatter emits for this brace initializer.

The need is purely presentational. The formatter's output differs from what is checked in, so any formatting pass rewrites this function and several other spots. In the other files those spots are a lambda passed to scripted::host, a guarded(...) call whose lambda sits between other arguments, a ctx.reject call that would fit on one line at the project's width, and a trailing comment in QaRenderTimings that is out of alignment with its neighbour. I'll accept the formatter's layout as-is: one string per line, aligned under the opening brace. I could add a trailing comma or hand-tune the packing, but that would only set up the next disagreement with the tool. Letting it own the layout makes future diffs to the table show up as single-line changes.

The risk in reformatting a positional table is dropping, duplicating or reordering an entry, since any of those silently shifts every later name. Both the bounds check and the fallback path depend on the array length, so the count has to stay at 25 and the order unchanged. The rest of the function, including whatever it returns for out-of-range values, stays as it is. The other files carry the same constraint: no logic moves, only whitespace and line breaks.

For verification, the existing tests should pass unmodified. It is worth pinning a few commandName results, such as index 0, PF_Cmd_RENDER, PF_Cmd_SMART_RENDER as the last entry, and an out-of-range value. That would catch any slip in the table. Re-running the formatter afterwards should then leave all touched files unchanged.